The hairline painter's tests leave a gap. Upright lines are checked against the painter under several mappings: scaled and flipped, moved, and a 2x screen. Slanted lines and translucent pens are checked only with no mapping at 1x. Those are the cases that should fall back to the painter, and that fallback is never tested under a transform or a device ratio. I want every mapping run with both an opaque and a translucent pen, and with a slanted line among the lines. The case tables in the rendering tests should also be written in one lighter, consistent way.

Right now there are two hairline tests. `UprightHairlinesLightThePixelsThePainterLights` builds random upright lines plus two whole-pixel ones. It draws them with `drawHairlines` under four mappings, each with a device ratio, using one opaque colour (20, 40, 60). It expects the direct image and the painted image to match exactly, and more than 2000 inked pixels. `SlantedAndTranslucentLinesStayThePaintersAndDrawTheSame` draws one slanted and one horizontal line, with black and with a 90-alpha colour. It has no transform, uses ratio 1, and expects more than 300 inked pixels. So the branch where `drawHairlines` hands a line back to the painter is exercised only in the plainest setting. If the check for "slanted" or "translucent" went wrong under a flip or a 2x ratio, nothing would catch it.

The simplest way to close this is to merge the two tests rather than add mappings to the second. I add the slanted line (3.3, 4.1)–(150.2, 90.7) to the shared line set. Then I loop the four mappings over two colours, the opaque one and the translucent (128, 64, 64, 90). Every mapping then sees upright lines, whole-pixel lines and a slanted line, under both pens. One frame then mixes lines the fast path draws with lines the painter draws. That also tests that the two ways of drawing sit together without differing. The old test's horizontal line at y 100 is already covered by the upright lines. The trace needs both the mapping name and the alpha, so I build a string from `what` and `std::to_string(colour.alpha())`.

The ink floor stays at 2000 for every case. That holds for translucent pens too, because a 90-alpha colour over white still leaves non-white pixels, so the count works the same. `inked` and `differing` are the same loop with a different comparison. I fold them into one `differing` whose second image is a `std::optional<QImage>`. Left empty, it compares each pixel against 0xffffffff, which is white in the format these images read back, the same value `qRgb(255, 255, 255)` gave. That needs `<optional>`. `std::tuple` and `std::to_string` probably arrive through existing includes, but `<tuple>` and `<string>` still need a look.

The other half is style. These tests declare anonymous structs only to name a tuple's fields, then read them as `m.what` and `c.view`. A `std::tuple` array with structured bindings in the `for` is shorter and names the fields at the point of use. I do the same for the field-map squares cases (view, size, ratio). In the polyline test the table of two named mappings becomes a loop over two `QTransform`s, traced by `m11()`, since the two scales differ. The same move applies to the export heading rasters, the field map renderer cases and devices (a `std::pair` for image and scale), and the moving-map window's action table. Those tests should read identically afterwards, only shorter, save the moving-map test, which also checks that a click opens a field. Tidying the moving-map test's includes goes along with this.

One edge case is the slanted line under "scaled and flipped". A negative y scale should not make the code think the line is upright. Exact pixel equality with the painter pins that down. The 2x ratio with a translucent pen is another: the device-pixel snapping must not drift from what the painter does. Both fall out of the combined loop.

So the test pins down, for each of eight mapping-and-pen pairs, zero differing pixels between direct and painted output, and more than 2000 non-white pixels. The second check keeps an empty image from passing the first. The renamed `HairlinesLightThePixelsThePainterLights` and its comment say that slanted lines and translucent pens belong to the painter.